The mesh-reading fuzz target is longer and noisier than it needs to be. It wraps a single helper in an anonymous namespace, includes headers it does not use, and checks each face's three indices in one long repeated condition. The other fuzz targets are being made compact and alike, so this one should match their style. Its top comment should also state the contract plainly: a mesh whose face indices lie inside its vertices, no mesh, or a quarnel::Exception with a message. The checks must stay exactly as strict.

Today the target parses the input as a mesh. A quarnel::Exception or a null mesh ends the run. Otherwise it requires that 16 bytes per vertex plus 32 per face fit in the input size, that every vertex has w equal to 1.0, and that each face's A, B and C are non-negative and below the vertex count. Require sits in an anonymous namespace, and the face check spells out the same comparison three times with static_casts.

I want it to read like the run target, which is getting the same treatment: a file-static Require that prints "broken: …" and aborts in one statement. I'll rename the vertex count to n and loop over the brace list {f.A, f.B, f.C} with an int32_t index, so the bound is written once: index >= 0 and size_t(index) < n. The non-negative test need not stay ahead of the size_t conversion, for a negative index would wrap to a huge value and fail the bound anyway. The size bound and the w check keep their meaning.

I'm dropping <span>, which nothing uses, and <cstdint>. The fuzzer signature still needs uint8_t and the loop needs int32_t, so they probably come through the mesh header. I need to confirm that before relying on it. The top comment now mentions "with a message", so I should check that the exception handler really looks at the message. I shouldn't assume it does. Behaviour doesn't change, so the existing corpus runs should be enough to confirm that no new crashes appear.